String ids and their built-in fallback texts are scattered. The editors, the task file code and the simulator each hard-code their own magic numbers, and callers pass default texts such as "Quarrow" or "New file" at each use. The string table also lives under the shell. The string table and its ids should be shared by every part of the designer, so that each text's id and built-in wording is defined in one place.

EditorContext today holds a shell::Strings reference and offers DirectText(id, builtIn), which returns a language file's entry for the id or, failing that, the builtIn string the caller hands in. PropertySheet feeds it literals: the product name entry 2 with "Quarrow", entry 3 with "New file", and each page's title id together with a builtInTitle field. The same pattern of local constants shows up in the task file code (1121, 1171…) and in the simulator engine (1125, 1133). The result is duplicated knowledge: the id and its fallback wording travel separately and can drift apart.

I am switching the context to the common text::StringTable and naming ids from the shared strings::id header. I am also dropping the builtIn parameter, so DirectText(id) takes the fallback from the table's own built-in entry. DirectText must still not fill a language slot, so a caption read through it behaves as before. Every caller of DirectText and every function or constructor taking shell::Strings (RunPropertySheet, OpenTaskFile, SaveTaskFile, and the PropertySheet and Engine constructors) needs updating. A test should check that with no language file loaded the caption reads "Quarrow - [ New file ]" and the page titles still read Form, Menu and so on. It should also check that a language file entry overrides them.